The benchmarks print their results only as free-form sentences. That makes it hard to pick out a figure and compare it with its target. The UpdateReg benchmark should also report its median refresh time as a named, machine-readable figure, with its unit and its target of under 10 ms, just as the other benchmarks now do.

The UpdateReg benchmark sorts its whole-tool timings and prints the median and worst times in milliseconds as prose. It always returns 0. Nothing in that output can be collected reliably by a script. The link and open-config benchmarks are moving to a shared helper in Figure.h, Bench::printFigure, which takes a name, a value, a unit, a comparison and a target. I want this benchmark to emit the same kind of line, so all the figures can be gathered in one way rather than each being parsed from its own sentence.

I include Figure.h and report the median (toolTimes[size/2] divided by 1e6) as "updatereg_headless_ms" with "ms", "<", 10. The target of under 10 ms comes from the file's header comment. I keep the existing printf for humans and leave the return value at 0. Judging the figure against its target is left to whatever reads it, and the open-config benchmark no longer fails on its 20 ms target either. A check should confirm that the figure line appears and carries the same median as the prose line.